The S-record check copies every line of a firmware image into a fresh byte array before looking at it. That is needless allocation and copying for a read-only check. The validation should read the lines in place, with exactly the same results and messages as now.

At present, `check` finds each line between `start` and the next '\n' (or `end`) and takes `bytes.mid(start, stop - start)`. That allocates a new QByteArray per line, then chops a trailing '\r' and passes it to `checkRecord` by const reference. Nothing is ever written back into the line except that chop, so a QByteArrayView over `bytes` is enough. `chop` on a view only narrows it, and `endsWith` works the same. The view lives only while `bytes` does, which covers the whole call, and `checkRecord` only inspects it. I change its signature in the header to take the view by value and add the QByteArrayView include there.

Unlike `mid`, `sliced` has preconditions rather than clamping. I need to confirm that `start` and `stop` always stay within `bytes`, especially for the final line and for any `end` smaller than the size. I also need to check that everything `checkRecord` does with `line` (indexing, sub-slicing, conversions) exists on QByteArrayView. Tests should pin down CRLF and LF endings, a last line without a newline, empty lines, and the too-long-line message.